A newly opened design window should show the standard minimize, maximize and close buttons in its title bar. Users expect to be able to iconify, zoom and close a form like any other top-level window. The window's start state should guarantee this.

The test that covers an opened window already checks the start state in detail. It covers the record-driven booleans, the white background, visibility, the shared main menu bar and the backdrop resource. It says nothing about the window's title-bar buttons. The buttons Qt draws depend on the window flags. If the window is created with a custom or reduced flag set, it can lose some of them. I want the start state to pin this down rather than rely on whatever the platform default turns out to be. Where the flags get set in the window's construction still needs a look.

For the test, testing flags is better than comparing against an exact flag value. That keeps the assertion stable if other flags, such as the window type or stay-on-top, are set for unrelated reasons. I use testFlags on the combination of Qt::WindowMinimizeButtonHint, Qt::WindowMaximizeButtonHint and Qt::WindowCloseButtonHint. That requires all three hints together.